Looking up where a relation's record-id column sits is on the path of every per-record id read, yet even when nothing has changed it costs an out-of-line call. The unchanged case should be cheap. Separately, callers appending records need to know whether a relation stores an appended record exactly as the image it was given.

Today `IdPlace()` lives out of line and starts every call by comparing the cached `FIdPlace` with the current state: the same `FColumnDefs` list, the same `LayoutStamp()`, the same `FRecordIdFieldNo` and the same `GetLevel()`. Only when one of these differs does it rebuild the place from a `Column`. Usually nothing differs, so the call overhead is the main cost. I plan to move that four-way check into the header as an inline `IdPlace()` and leave the rebuild as an out-of-line `FindIdPlace()`. Only the slow path stays in the source file, and its comment about `ReplaceColumnDefs` forgetting the place still holds. I keep the key exactly as it is, so the cache does not become looser. The one difference is that `GetLevel()` is now called inside the inline check, and called again in `FindIdPlace()` when the check fails.

I am also adding a virtual `StoresAppendedImages()` that returns false by default. A stored table that keeps the given image and only numbers it can override it, and the append code can ask instead of guessing.

For the test, the "null byte given in place" case should also make the column a byte wider. That way the list change genuinely alters the layout, probably moving the stamp, and the test pins down that the id place is recomputed rather than served stale from the inline check.